On a fast serial line, Modbus RTU exchanges with early end enabled run slower than they should, and the gap before the next request is counted wrongly. The wait code rounds every timeout up to whole milliseconds, so a sub-millisecond inter-frame gap turns into a full millisecond or more. The gap is also counted only from the last received byte, never from the end of our own request on the line. The next request should follow after exactly the inter-frame gap from the last byte in either direction.

WaitFd today turns the deadline into a poll() timeout through PollMs. PollMs rounds the time left up to whole milliseconds, because poll() must not return before the deadline has passed. At 9600 baud that is a small error. At higher speeds the Modbus inter-frame gap is a fraction of a millisecond, so SleepUntil, which probably waits through WaitFd, stretches every gap to at least one millisecond. That adds up over a polling cycle. A better rounding rule cannot fix this, because poll() has no finer unit. I'll switch to ppoll() and give it a timespec built from the time left in nanoseconds. It is clamped to zero at the bottom and to one hour at the top; the loop around it already handles longer waits. With no stop descriptor, the fallback slice still applies: if more than kFallbackSlice is left, the wait shrinks to that slice so the stop flag keeps being checked.

The serial port needs a matching fix. It tracks only lastReceive_, so after a request with no reply yet, or a reply that arrives quickly, the gap is measured from the wrong point. I'll replace it with a "last on line" time. It is updated when reply bytes are read. After writing, it is set to the later of now and the first write plus the characters' time at the line's speed, because a pseudo-terminal or some adapters return from write before the bytes are really on the wire. The header comment and the member names need to say this.

The test should run two exchanges over a pty, once with an immediate reply and once with a 40 ms delay. It should check that the second request arrives no sooner than one inter-frame gap after whichever came later, the first request's line time or the reply, and well before the reply window would end.